Parts of the code base ignore the project's formatting style. Some `if`, `else` and `for` bodies sit on the same line as their condition. Some empty constructor bodies are written `{}` where the style uses `{ }`. Trailing comments are padded with two spaces or left unaligned. Some long initialisers run past the line limit. This makes diffs noisy and the formatter cannot be run without touching unrelated lines. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour, so later changes show only real edits.

The login throttle source mixes styles. `delayAfter`, `prune`, `entry`, `wait` and `failed` all put short statement bodies on the condition's line: early returns such as `if (beyondFree <= 0) return ...` and `if (!c) return;`, the erase-or-advance pair in `prune`, and the `until = std::max(...)` updates in `wait`. The "// faded" comment in `entry` also has two spaces before it. Other files share the same drift. The throttle and refusal-log headers have `{}` constructor bodies and unaligned `///<` comments, `RefusalLog::note` has inline ifs, and the tests, the dataset model and the compact-row code have similar cases. Every one of these lines is something the formatter would rewrite. That is why formatting cannot be switched on cleanly today.

So I run the formatter over the whole set rather than fixing files by hand. Hand edits would probably miss spots and drift again. The settings in effect appear to be these: a controlled statement always goes on its own line; trailing comments get a single space and are aligned within a block; empty braces become `{ }`; and long initialisers and calls wrap after `=` or at the argument list. I do not add braces around the single statements, because the neighbouring code leaves one-line bodies unbraced and adding braces would be a separate style decision. In the compact-row switch, only the `Double` case, which held three statements on one line, gets split; the `Boolean` case, which holds an assignment and a `break`, stays on one line. I follow whatever the formatter decides there rather than forcing uniformity.

The main risk is changing meaning by accident. I check that in `prune`, the `else ++it;` still pairs with the erase branch inside the loop, so iteration stays correct. I check that the `for` over `ticked` rows in the test still guards only the assignment. The nested `if (latin1) for ...` followed by `else` still needs a close look: after reflowing, the `else` must still bind to `if (latin1)` and not to anything inside the loop. Conditions, comparisons such as `>=` against `maxTracked` and `operatorAlarm`, and the `std::min(beyondFree - 1, 20)` cap are not touched.

No new test is needed, since behaviour is unchanged. The existing throttle, refusal-log, dataset and cancellation tests should pass unchanged. The useful check afterwards is that running the formatter again over these files produces no further edits.